Admins can only ban for ever. There is no way to give a ban a time limit or a reason, to see who banned an entry, when or why, or to ban a CIDR range such as 10.0.0.0/8. A malformed entry is sent to the server and refused there. Nothing stops an admin from banning the address they reach the server from, which locks them out of the admin port with no hint of how to recover. I want timed, reasoned and CIDR bans, a detailed ban listing, and a guard against banning yourself. The tests should cover all of it.

Today `varnadmin addban 1.2.3` goes to the server, and the server refuses it with "it needs at least 7 digits and dots". Entries are bare IPv4 addresses or ranges where an octet 0 matches anything. `bans` prints one entry a line. `ban ID` and `addban IP` take no options, so every ban lasts until someone removes it. A server's ban file can already carry a comment after an entry, with until, by, at and reason fields. The flood bans probably write such lines too. The admin client has no way to add those details or read them back.

The client should parse what it sends, using the same entry-form reader the ban index uses. With a shared parser, the client and server agree on what an entry is, including the CIDR form with '/'. Text that is no entry form, like "1.2.3" or "10.0.0.0/33", is then a usage error with exit status 2 and a hint to try --help. It never becomes a server refusal. The existing test in ClientManagesBansMotdAndPasswordAndExplainsRefusals has to change for this. I'll assert the exact stderr text, which names the three accepted forms. --for is also parsed locally: a whole number above zero with a unit s, m, h, d or w, at most 3650d. So "3651d" exits 2 with "--for takes a time such as 30m, 2h or 7d (at most 3650d), not '3651d'". Catching these before connecting is better than sending them, because a typo then costs no round trip and no server log line.

The self-ban guard needs care. The admin in the test connects from 127.0.0.1. So "127.0.0.0/8", the octet-zero range "127.0.0.0", "0.0.0.0/0" and the exact "127.0.0.1" must all be refused, with a message saying the entry covers 127.0.0.1 and suggesting --force. The message names the address the client talks from. That suggests the check runs in the client against its own socket's local address. I'll assert on the server log that "added ban '127.0.0.0'" never appears, which shows the refused entry is never sent. Once --force is given, the ban takes effect. The next command's login is then refused, and that refusal should tell the admin how to recover: edit BannedFile and SIGHUP or restart, or run unban from another machine.

`bans --long` is the tricky part. Thirty loaded lines, each with a 60-byte reason, are more than one reply holds. So the long listing must arrive over several replies and join to exactly the saved file text. The server must also write the loaded lines back unchanged; I'll check that the saved text begins with the original file. The short `bans` still lists only the entries, with CIDR and single addresses in the order they were added.

`ban ID` takes the same options, in both the "--for 2h" and the "--for=2h" spellings. The done message then reads "banned player 0 'bob' for 2h (wall hack)", and addban's reads "added ban '10.0.0.0/8' for 1d (spam wave)". A timed ban of a missing player must still refuse with the existing "no player with ID 5" wording. In the saved file, the by field should be varnadmin and the reason the given text. In the log, the ADMIN and BANNED lines should gain "until".

The usage text in the client has to describe --for, --reason, --force and --long, the TIME grammar and the reason length limit. The server side also has to store until/by/at/reason from the admin request. The ban index has to match CIDR ranges. Expiry is probably already covered by the policing tests, but the admin protocol change itself still needs a look there.